The stage-complete screen and the play world each upload the bubble and star pictures twice: once as their own textures and once inside a shared atlas. Only the atlas is drawn from. The loose textures waste GPU memory and load time and should go away. Tests must still check that nothing leaks.

Today CStageCompleteScreen::Load builds standalone bubbleTexture and starTexture, then builds sparkAtlas from those same bitmaps. Drawing uses only the atlas regions. The world assets do the same with bubble, star and centre. Once the loose copies are dropped, the screen keeps just stageTexture, captionTexture and sparkAtlas.texture. Those three are the only GL names this test file can hold and check for release. ExpectGivenBack currently insists on at least 4 textures, so that bound has to drop to 3. RunFireworks has to stop referencing s.bubbleTexture and s.starTexture, because those fields no longer exist.

The atlas gets built straight from resource names instead of from bitmaps kept alive on the struct. The tutorial watcher and the celebration drawing test need updating too. The drawing test can probably load its own bubble and star textures locally so it keeps comparing batched against spark-by-spark output. The leak check itself, that glIsTexture is false for every held name and that the cursor and input handlers come back, stays as it is.